The gp-run command can only train on bars read from a CSV file. Users who give a stock code (for example `--code sh000001`) expect the command to fetch the daily bars from the K-line service named in their settings, so they do not have to export a file first. Loading by code should go through that service, and bars fetched this way should train exactly the same model as the same bars read from a file. When the service cannot be reached, the command should exit with code 1 and print one clear Chinese line saying it cannot connect to the K-line service.

Today the gp-run command takes its bars from `--csv`, and the tests drive it through `RunGpRun` with a bundled bar file, `kBars`. A `--code` path has to resolve the K-line base URL from the user's settings under `KORVANE_HOME`, request the bars from that service, parse its XML reply (a `KLine` root with `D` elements carrying d/o/c/h/l/v attributes), and pass the resulting series into the same training code the CSV path uses. I want the two paths to meet at the series level. A separate training route for fetched data could drift, and then the file and the service would train different models from the same bars.

I test this without the network by starting a `CannedHttpServer` and pointing the `KlineBase` setting at its `Base()`. For the reply I build XML from `kBars` itself through `ReadDailyCsvFile`, keeping only dates from 2010-01-01 on, because the service probably sends only that range. With `--seed 7` and `--generations 10`, the tree from the code run must match the tree from the CSV run. That only holds if the 2010 cutoff has no effect on training up to `--end-date 2024-09-19`, which I still need to confirm against the feature window the trainer uses. The test also checks that the request path is `/stock/flash_hq/kline_data.php` and that `generations` reads 10.

For the failure case I point the setting at a closed local port and run the command again. The exit code must be 1, not the 2 used for argument errors, because this is an environment failure and not bad input. The error must be exactly one line ending in a newline and must contain "无法连接 K 线服务". A raw socket message or a multi-line trace would fail this, so the command implementation needs to catch the transport error and turn it into that single line.

Other work follows from this. The command has to accept `--code`, probably as an alternative to `--csv`. It needs to read `Settings` from the home folder, and it needs an HTTP client and an XML parser, or existing ones from the data layer. The test helpers need new includes for `DailySeries`, `Settings` and `CannedHttpServer`. `KORVANE_HOME` is set with `setenv` and must be unset before the assertions on the failing run, so a failed check cannot leak the temporary home into other tests.